On x86-64 CPUs with carry-less multiplication, CRC-32C over large buffers is still computed with three interleaved streams of CRC instructions, which is slower than it could be. We want a faster folding-based method on such CPUs. Callers who choose a method explicitly, for testing or benchmarking, must also be able to select it.

The header's method enum currently offers four choices. ZEB_CRC32C_BEST is the default. ZEB_CRC32C_PORTABLE uses slicing-by-8 tables, ZEB_CRC32C_HARDWARE runs one stream of CRC instructions, and ZEB_CRC32C_INTERLEAVED runs three. The implementation is gaining a PCLMULQDQ folding path that works on 16-byte lanes and is about twice as fast again as the interleaved one. To expose it through the method-selecting entry point, I am appending ZEB_CRC32C_FOLDING = 4 rather than renumbering, so the existing values stay stable for anyone who stored or passed them. Its comment marks it as x86-64 only.

The dispatch code that maps the enum to functions still needs a look. It has to accept 4 and decide what happens on a CPU without pclmul or on a non-x86 build, probably by falling back or reporting that the method is unavailable, the same way the hardware methods are handled there today. Tests should check that every method gives identical CRCs. They should cover lengths on both sides of the folding threshold, which is two strides of 8 lanes, and odd tail lengths and unaligned starts. They should also check that a nonzero running CRC carries through correctly.